The header offers two ways to read the MIDI device lists: name-only lists for inputs and outputs, and paired lists with whole names. They overlap and their comments repeat each other. Callers should read one set of device lists with a single documented meaning, so the two cannot drift apart.

Today the header declares InputDeviceNames and OutputDeviceNames, which return only the 31-byte listed names, next to InputDevices and OutputDevices, which return a TDeviceNames with listed and whole names. Both pairs go through the same Devices template. The name-only versions just pass a lambda that returns an empty whole name and then keep .listed. So InputDeviceNames(driver) gives the same result as InputDevices(driver).listed, except that it skips the full-name call. I will drop the name-only pair and write one comment over TDeviceNames that carries the rules: device order, the cut to 31 bytes, falling back to the listed name when there is no whole name, and leaving out a device whose record vanished between the count and the query. With a single caller shape, Devices can take member pointers for the three driver calls instead of lambdas.

The callers need changing: the session's lists and OpenInputNamed, the input keeper's listed check, the refresh benchmark, and the comment in the port-lookup header. They all switch to .listed. The port-watch test should still pin down device order, the 31-character cut, and that a device whose caps query fails is left out. Any other callers of the removed names still need a look.